Two things about the installer's configuration-file workflow have no test coverage. First, nothing checks that stopping a configuration fetch while the server is stalled ends the task cleanly. The listener should get no message, and the stored configuration text should stay as it was. Second, nothing exercises the bundled sample package end to end. It should build into a setup file, and its configuration file should be fetched from a local site and match the packaged digest. Saving an edit should succeed and also run the package's post-install script. A regression in either path would otherwise go unnoticed.

The test file already drives CInstaller against an FTP server and a PHP server through fixtures such as ConfigFileTasks and PostInstallScript. It covers hostile names and the post-install script address. It does not cover a user cancelling a slow retrieval. It also never uses the real sample package under res/sample-package. The unit-level pieces are tested in isolation, but the path that actually ships is not exercised as a whole.

For the cancellation case I want the fetch to be genuinely in flight when StopTask is called. FtpServer supports delay rules, so I delay RETR by 60 seconds. I poll CountCommands("RETR") for up to 20 seconds until the command has arrived, and assert it arrived exactly once. Only then do I call StopTask, wrapped in RunBounded with a 10-second bound, and destroy the installer under RunBounded as well. Both bounds sit well under the 60-second delay. A pass therefore means the stop interrupted the transfer and did not wait it out. After teardown the listener must have recorded no lines, and config_files[0].second must still be "old". A cancelled fetch should neither report an error nor overwrite the in-memory text with a partial download.

The sample-package test has to be a standalone TEST, because it builds its own package_config from a package rather than using the fixture's hand-made config. It calls GlobalTransferInit. It points program_path() at a bin/driver inside a TempDir, since the installer probably resolves the script or runtime relative to it, and restores the saved value at the end. Then it runs read_package_description on package.txt and build_package with a "STUB" stub, and reads the result back with package_trailer. That needs the package_builder, package_description, package_trailer, files and md5 headers. Constructing CInstaller from that trailer should populate config. I assert one configuration file, permissions of "666", and run_script_after_save being true. These pin the sample's description so that accidental edits to it are caught.

For the target I prefer a local install over FTP. I copy the sample's app directory into a site folder named by GetPackageFolderName and serve it with PhpServer using the static router. I set remote to false, local_dir to the site, and the HTTP URL to the server's root. This keeps the test hermetic and still goes through the HTTP side that runs the script.

The assertions follow the user's flow. Retrieval must reach "state 9". The fetched text's md5_hex must equal config_file_digests[0], which proves the fetched file is the packaged one and not something else. Saving the text with an appended "// edited\n" must produce exactly one line, "state 10 'OK'". I use a fresh RecordingListener for each phase so the lines do not mix. After destroying the installer, the file on disk must hold the edited text. The script's side effect, data/notes.txt, must exist, which shows saving actually ran the post-install script.

Possible edge cases are a php binary missing in CI, and program_path leaking to other tests if an ASSERT fails early. The leak is probably acceptable for now, but it still needs a look. Other files may need small additions, such as the static router or the script that writes data/notes.txt in the sample app, and I should check they exist.